Loading a saved index always produces a plain Index, even when the caller is a Python subclass of Index. A subclass that calls load gets back a base-class object and loses its own methods. Loading should be able to build an instance of the subclass, and it should refuse any class that is not Index or derived from it.

At present, new_instance_in_mode allocates with nanobind::inst_alloc(nanobind::type<T>()), so the type is fixed to T's bound class. It placement-constructs T, sets the waits flag and marks the instance ready. Because of this, the load path in the index bindings can only ever return a PyIndex. I want a variant that takes the type handle to allocate. I will name it new_instance_of. It keeps the same construct, set_waits and inst_mark_ready sequence. new_instance_in_mode then becomes a thin forwarder that passes nanobind::type<T>(), so existing callers behave as before. Passing a subclass works because a Python subclass has the same C++ layout as T, so constructing T in its storage is sound.

The helper trusts its caller, so the caller has to check the type. The index binding gains a cls-taking load that checks PyType_Check and PyType_IsSubtype against PyIndex and raises a TypeError otherwise. Tests should confirm that a subclass round-trips through save and load and comes back as that subclass with its concurrency mode intact. They should also confirm that a non-type, or an unrelated class, raises the TypeError.